The tool counts the runs that hit the time-out, but it gives no sign of which run did so. When the time-out count goes up, nobody can tell which generated input was slow, so the cause is hard to find. When a run times out, the tool should print a short note to stderr naming the features that make a run long.

Right now the lambda that runs one generated file catches the time-out, bumps targets[4].TimedOut, and returns false. The file's content is lost, so the count is all we learn. Dumping the whole file would flood stderr. The things that decide run length are the problem type, the mesh sizes and the solver settings. So I'll build a short one-line summary from the file text. It keeps the second line (probably where the type sits) and any line that mentions mesh_ or MESH. It also keeps lines that start with CalcType, Prec or SLAEMethod. The kept lines are joined with " | " and printed after "time-out in run: ".

I split the text on '\n' myself, since it is already held in a string. I strip a trailing '\r' so CRLF files look clean. Each kept line is capped at 120 characters. I stop adding lines once the summary reaches 400 characters, so one odd file cannot make a huge message. The last line may have no newline, so I clamp find's npos to the file size with std::min, which needs <algorithm>. I'll check that an empty file gives an empty summary and that a line with no newline is still read. This is diagnostic output only, so the counting and return value stay as they are. A test is probably not worth it beyond checking which lines the summary picks.